The data-service tests check error messages and program output with `find(...) != npos` and wxString `Contains` calls. When one of these fails, the report says only that a boolean was false or that a position was npos. The text that failed to match is missing unless someone remembered to stream it into the message. One check even indexes the first error right after a separate emptiness assert.

These checks should state what they expect in a form whose failure shows the actual strings. The logged errors should be handled as ordinary `std::string`s. Reading and maintaining the tests should get easier, and the checks should stay just as strict.

Today the service fixture's `errors()` returns `owner.texts(EVT_THREAD_LOG_ERROR)` as a vector of wxString. The tests probe it with `errors()[0].Contains(...)`. The fetch outputs from the client program are checked with `EXPECT_NE(x.find(...), std::string::npos)`. Some of those checks add `<< empty.err` or `<< stored.out` so a failure shows something useful. The unwritable-path check adds nothing, so it fails with two bare numbers. The LOCK check needs an `ASSERT_FALSE(errors().empty())` before it so that `[0]` is valid. It also ties the expectation to the first error, although the point is only that some error mentions the lock.

I want gmock matchers here: `EXPECT_THAT(text, HasSubstr(...))`. On failure gmock prints the value it was given, so the hand-written `<<` messages become unnecessary and none can be forgotten. For the LOCK case, `testing::Contains(HasSubstr("LOCK"))` over the whole error vector replaces both the emptiness assert and the indexing. That slightly loosens which error must carry the word, which matches the intent better. The header becomes `gmock/gmock.h`, which also brings in gtest. I add `using testing::HasSubstr` because it is used many times.

Matchers work most naturally on `std::string`, so I have `errors()` return `std::vector<std::string>` through `owner.strings(EVT_THREAD_LOG_ERROR)`. I could convert at each call site, but one conversion in the fixture is cleaner. The "Size mismatch" comparison then builds a `std::vector<std::string>` of four copies instead of wxString ones. I need to check that the test event owner really offers a `strings` accessor alongside `texts`, and add it there if not. The info rows still go through `owner.texts(EVT_THREAD_LOG_INFO)` and compare against literals. I leave those as they are, since exact equality already reports both sides. I also need to check that the test target links gmock and not just gtest.

Two small tidyings ride along. The `fetch` helper builds a temporary `head` vector only to insert it. `insert` accepts an initializer list directly, so the temporary can go. In the request-size loop, the if/else with two `EXPECT_TRUE`s becomes one expectation. A `whole` flag (size 16 or 1024) picks between `bool(client.response())` and `client.closed_without_reply()`, with the size still streamed for context. I keep `<< stored.err` on the exit-code check, because an exit code alone says nothing about why it failed.

Some edge cases. The port-setting and accept-error tests still read `errors()[0]`. That remains sound because each is preceded by `ASSERT_TRUE(owner.pump_until_count(EVT_THREAD_LOG_ERROR, 1))`, which guarantees at least one entry. The size-mismatch test still expects exactly four identical messages after pumping for four, so the strictness there is unchanged. The matchers compare the same substrings as before, including the quoted `"12x"` and `"/no/x.png: cannot write the file"`. No expectation gets weaker except the deliberate change from the first error to any error for LOCK.

What the tests pin down stays the same. A locked database gets a four-zero-byte reply and an error that names LOCK. The client reports "length 0" and exits 1. A stored frame fetches as "160 x 120, 3 channel(s)". An unknown session gets "640 x 480, 1 channel(s)". Only whole requests get answers. A bad port string and a starved accept are reported. The same matcher style is worth applying across the sibling test files so the suite reads uniformly.